Frequency fields (channel frequencies, and the test page's test frequencies and points) accept only the stored seven-digit form in units of 100 Hz, so "430.125 MHz" has to be typed as 4301250. Users think in MHz and want to type "430.125" directly, and also to see frequencies shown in MHz ("430.1250") when that display is chosen. The settings must always hold the seven digits. A save or write made before the field is left must never read "430.125" as 430. Bad MHz input, such as values off the raster, too wide, or finer than 100 Hz, must be refused with the usual wrong-frequency message.

Right now `exitVerdict` finds the field's check with `find_if` over `kExitChecks`. For `Rule::Frequency` it takes `codes::decimalValue` of the text and accepts it if it is 0, or if it lies between 300000 and `kAllOnes24` and is a multiple of 125. Otherwise it refuses with `kWrongFrequency`. A dotted text has no meaning in that check, and the typing filter does not even let the dot in. So a user cannot enter MHz at all.

I'll pull the lookup out into `exitCheckOf` and the range test into `frequencyStands`, so that other code can ask whether a name is a frequency field without repeating the search. In the Frequency case, a text without a dot keeps the present judgement. A text with a dot goes through `codes::unitsOfMhz`. If that returns nothing, or the units fail `frequencyStands`, the text is refused. If it passes, the verdict is Completed and the replacement text is the units, so the field ends up holding the seven digits. I could instead have decimalValue understand dots, but that would blur what the settings store. Converting once, at the edges, keeps the model in units. The conversion will probably live with the other code helpers in the field-code module. It allows at most three whole digits and six decimals, and rejects any fifth or sixth decimal that is not zero.

Edge cases the tests should pin down. "430.125" becomes 4301250. "430.12" gives 4301200, which is off the 12.5 kHz raster and is refused. "29.9875" is below 300000 and is refused. "1000.0" has too many whole digits. "430.125001" is finer than 100 Hz. "430.1.2" and a lone "." are refused. "0.0" becomes "0", which stands. When a text is refused, the field keeps what was typed.

Outside the leave check, the binder needs three things. `isFrequencyField` tells it which fields are affected. `typedFrequency` runs on every edit, so the model holds units immediately. That matters because a save or a key-triggered write can happen before the field is left. `shownFrequency` turns the stored units into MHz with four decimals, but only for plain digit texts of at most eight characters. Empty or partial texts show exactly as they are.

While a field has focus, the binder should not rewrite it as long as the typed text still maps to the stored value. It refreshes the display after a successful exit. The typing filter must also accept '.' for frequency fields, and the existing filter test cases need updating to match.